The benchmark tool starts the program under test in two places: the ordinary timed launch and the idle profile, which runs the program under a wrapper command. Each place builds the child's environment by hand: offscreen platform, quiet mode, trace file path, and no inherited PORTAL_HOME. The two copies are identical today, but nothing keeps them so. If one is changed, the idle profile could quietly measure a differently configured program than the timed launch. I want both paths to get the same environment from one place, with no change in behaviour.

Right now `launch` and `profileIdle` each build a `QProcessEnvironment` from the system environment. Each then sets `QT_QPA_PLATFORM` to offscreen and `PORTAL_QUIET` to 1, points the variable named by `kTraceVariable` at the trace path, and removes `PORTAL_HOME`. The only input that differs between the two is the trace path: `launch` uses `home + "/trace.txt"` and `profileIdle` uses `home.path() + "/trace.txt"`. The two blocks match line for line. The risk is drift. Someone adds a variable to one path, and the idle profile and the launch measurement stop describing the same program setup. The profile numbers are only meaningful if the runs are comparable, so that matters.

I'll add a small free function that takes the trace path and returns the prepared environment, and have both call sites pass it straight to `setProcessEnvironment`. I'm keeping the trace path as a parameter, not passing the home directory and letting the function build the path. Both callers already compute `trace` for other uses; `launch` removes the file beforehand, and both probably read it back later. So the path should stay owned by the caller. I'm not merging the whole `QProcess` setup either. The two paths really do differ after the environment: `launch` uses `ForwardedErrorChannel` and discards stdout, while `profileIdle` uses `ForwardedChannels` and splits a wrapper command. A shared process factory would need flags for those differences and would hide them. The function has to be declared above `launch`, next to `Launch`, so both callers can see it.

This is a refactor, so the main check is that both launches get exactly the same variables they get today. That includes removing `PORTAL_HOME`, which is easy to drop by accident and would let a developer's real home leak into the run. An existing run of the benchmark and the idle profile should behave the same and still write its trace where the caller expects. If there is a test harness for the tool, it would be worth checking that the child sees offscreen, quiet, the trace path, and no `PORTAL_HOME`.